The test for the script command cache, like other sources and tests in the project, does not follow one consistent layout. Some lines run past the column limit. The header under test sits in the middle of the include list instead of first. Long initializer lists are wrapped by hand, each in its own way. Because of this, unrelated edits produce noisy diffs, and reviews get stuck on whitespace. The files should follow the project's shared formatting style throughout, and every test should still check exactly what it checks today.

The command cache test builds scripts from UTF-8 line lists through the `pages` helper and checks several things: the keyword table, command parameters collected from the lines above each `@` command, and the `@if`/`@else`/`@endif` nesting levels. The test logic is sound. The layout is the problem. The `pages` signature runs past the column limit on one line. The `table` of keywords in `TableOrderAndExactComparison` is hand-wrapped into uneven rows. The line lists in `CommandsCarryTheLinesAboveThem` and `IfElseEndifShareALevel` also overflow. The other files I'm touching share the same drift: access specifiers sit flush left, short `case` bodies share a line with their label, one-line functions are written inline, and includes are out of order.

I could fix this file by hand. That would not hold. The inconsistency comes from nobody applying a single mechanical style, so I'll reformat with the project's formatter settings across the affected files. Hand-tuning only this file would leave the next change just as noisy. The result here should be byte-for-byte what the formatter produces, so later runs leave it alone.

For this file, the header under test moves to the top of the includes, followed by a blank line, ahead of `<gtest/gtest.h>` and `<set>`. The remaining project includes keep their sorted order. A useful side effect is that `command_cache.hpp` is then compiled with nothing before it, which checks that it is self-contained. If it quietly depends on something pulled in earlier, the build will say so. I'll need to look at the header if it breaks rather than reorder back. The `pages` parameter list breaks after the opening parenthesis. The keyword table becomes aligned columns of three. The `StringList` comparison and the page line lists rewrap within the limit.

The main risk in reflowing is changing data while moving it. The keyword test indexes `table[t - 1]` for `t` from 1 to 25 and compares against `commandTypeOf` and `commandKeyword`. A dropped, duplicated or reordered entry would shift every later type. The same goes for the line lists. `levels()` is expected to be exactly {0, 1, 1, 1, 1, 0, 1, 0, 0} for the `p` page. In the other file, the `checkBlocks` message is split across adjacent string literals. I need the concatenation to stay identical, including the space before "player". The formatter only moves tokens, but I'll read the reflowed tables against the old ones anyway. Trailing comments such as "upper line wins" must also stay on their statements.

Nothing else should change in behaviour. The `switch` in `handlerFor` and in `EndingDialogs::showMessage` keeps the same labels and fall-through groups: `Rem` with `EndIf`, and `ErrorAbortIgnore` with `WarningAbortIgnore`. Only the placement of the `return`s changes. The `StoryChecker` constructor's initializer list goes one member per line in the same order, so the order-of-initialization warnings stay as they are. The `SaveFiles::Services` arguments only shift indentation.

No new test is needed, because nothing observable changes. The existing suite is the check. Every test in this file and in the story-check tests should pass unchanged after the reformat. Running the formatter a second time should produce no edits, which confirms the files are in their settled form.